Tests that run the quintor-cli binary as the nobody user fail when the build directory cannot be reached by nobody, for example when it sits inside a temporary folder with mode 0700. These tests should work no matter where the project is built.

Right now `run` always invokes the binary at `QUINTOR_BIN_DIR "/quintor-cli"`. When `nobody` is true it wraps that call in `runuser -u nobody --`. If any parent of the build directory denies traversal to other users, nobody cannot exec the program, and the test fails for reasons that have nothing to do with the behaviour under test. The test's own data folder, `m_data`, is presumably already set up so nobody can reach it, since the CLI is pointed at it through `--data`. That is probably worth confirming.

I'll copy the binary into `m_data.path()` only for the nobody case, and only if a copy isn't already there. Then I set read and execute permission for others on the copy and run that path instead. The non-nobody path keeps using the original binary. The copy assumes the CLI doesn't load resources relative to its own location, and it may still depend on shared libraries in the build tree that nobody cannot reach. Both points need a look. A test should confirm that nobody-run commands succeed from a restrictive build location.